Every form names the "MS Sans Serif" face and its sizes by hand. The report window builds its own 8-point body font and a 21-pixel underlined title font. The designed font should be defined once and shared by all windows, so that changing or substituting it stays consistent everywhere.

Right now the report form's constructor calls setFont(QFont("MS Sans Serif", 8)). createControls builds the title font by naming the same family and calling setPixelSize(21) before underlining it. The not-found, progress and help forms repeat the same literal, and the main form keeps a private DesignedFont helper. The application's substitution list also names the family directly. If these copies drift apart, the windows stop matching the design the substitutions are meant to protect. I'll move the family, the point-size font and a pixel-size variant into a shared DesignedFont header. The report form then calls DesignedFont() for its body text and DesignedPixelFont(21) for the title, and still adds the underline itself.

The label- and button-fitting helpers leave ScreenPlacement for a separate caption-fitting header. So the report form needs to include that header, and ScreenPlacement stays included for placement. A test should confirm that the report's body and title fonts keep the same family, the 8-point size and the 21-pixel size.